DrawOval sizes its vertex count from the scaled width and height, so the count shifts with the current scale. A size that is NaN, infinite or huge can produce a meaningless or enormous vertex count. The count should follow the size the caller asked for, whatever the scale. Non-numeric sizes should draw nothing, and vast ones should stay within a sane bound.

Today DrawOval first creates the primitive. It then multiplies w and h by state.scaleX and scaleY, casts half their absolute sum straight to int, rounds down to a multiple of four and keeps at least 12. Two things go wrong. The count depends on the scale, so the same call yields different vertex counts under different scales. And nothing guards the cast: a NaN or infinite size, or one far past int range, turns into a nonsensical count that could drive a massive fill of the scratch vector.

I'll compute the half-sum from the unscaled w and h before calling makePrimitive. If it isn't finite I'll return early, so no primitive is recorded at all. Otherwise I'll clamp it in double space to a named upper bound of 8192, which lets ovals up to about 8,000 pixels across keep one vertex per pixel pair, before casting. Then I keep the existing multiple-of-four rounding and floor of 12. The scaled sw and sh still set the radii. The test should set a non-unit scale and check three things: a 20 by 20 oval gets 20 points, a 1e12 oval gets exactly 8192, and NaN or infinite sizes record no call.